Keyboard movement in the grid view does not work the way people expect from a spreadsheet. Tab goes right but does not carry on to the next row at a row's end. Shift+Tab does not step back. Tab can also move focus out of the grid to the next widget. Home, End, Ctrl+Home and Ctrl+End do nothing. Tab and Shift+Tab should move from cell to cell, wrap onto the next or previous visible data row, and never leave the grid. Home and End should go to the row's first and last data cell, and Ctrl+Home and Ctrl+End to the grid's first and last data cell. This applies while editing too.

Right now `keyPressEvent` sends Key_Right and Key_Tab to the same call, `moveCurrent(1, 0, ...)`. Shift only extends the selection when the key is not Tab. Tab is therefore just "right arrow without extend", and it probably stops at the last column instead of going to the next row. Key_Backtab, the key Qt usually delivers for Shift+Tab, has no case, and neither do Home and End. The editor's event filter has the same gap: it commits and calls `moveCurrent(1, 0, false)` on Tab and ignores Backtab.

There is a second cause besides the missing cases. QWidget handles Tab itself by calling `focusNextPrevChild`, and that moves focus to the next widget before the key reaches `keyPressEvent`. So in a real window Tab can leave the grid. I'll override `focusNextPrevChild` to return false whenever there is something to navigate: a model with columns and at least one visible row. That makes Qt deliver Tab and Backtab as ordinary key presses. When the grid is empty it falls back to the base class, so focus is not trapped in an empty grid.

I could make `moveCurrent` wrap at row ends, but the arrow keys should keep clamping, and `moveCurrent` also handles extending the selection. So I'll put the wrapping in a separate `tabMove(step)`. It steps the column, and if the new column is past the last column or before the first data column, it moves to the next or previous row and resets the column to the other end. The rows come from `m_visibleRows`, filtered to those at or above `fixedRowCount()`. That skips collapsed children and the fixed header rows. I'll put this filtering in a small `dataRows()` helper that Ctrl+Home/End can share. At the very last or very first cell, Tab does nothing. If the current row is not among the data rows at all, it returns without moving. Tab never extends the selection; it always selects a single cell.

The first data column is `min(fixedColumnCount(), columnCount() - 1)`. That keeps the index valid even if every column is fixed. `moveToEnd(end, wholeGrid, extend)` uses the same bound for Home and the last column for End. With Ctrl it also takes the first or last data row, and it returns if there are none. Shift passes through as extend, so Shift+Home and Shift+End select ranges as in a spreadsheet. `moveToEnd` scrolls to the target cell after selecting it.

The editor filter needs Backtab added next to Tab. Tab with Shift and Backtab should both commit and then call `tabMove(-1)`, and plain Tab calls `tabMove(1)`. The header gets the new private declarations and the `focusNextPrevChild` override. I'll also extend the class comment to describe the key map.

Tests should be data-driven over start cell, key, modifiers and expected cell, on a grid with a collapsed node. They should cover plain Tab, Tab at a row's end, Tab skipping collapsed rows, Tab at the last cell staying put, Shift+Tab sent both as Tab with Shift and as Backtab, Shift+Tab at a row's start and at the first cell, Home, End, Ctrl+Home and Ctrl+End. Each case should also check that exactly one cell is selected. A separate test should put the view and a line edit in a shown window. It should check that Tab leaves focus on the view and moves the column, and that Tab from the cell editor stores the text and moves on.